Reading a line into a script variable (act21) or counting a file's lines when it is opened (act22) holds each whole line in memory. A huge line, or a device with no line ends, can exhaust memory. Reading should keep at most one statement's length, and counting should hold nothing.

Today act21 calls unit_read_record, which fills a std::string with the whole line before anything looks at it. act22 counts records by calling unit_read_record in a loop until it fails, so every line is built in full just to be thrown away. A long line, or something like /dev/zero, makes that string grow without limit. The reader at the statement level has the same problem and is being moved to a bounded read, so these two actions should follow.

For act21 I'll use unit_read_record_bounded with ACTION_LEN as the limit, since a line longer than a statement can't be used anyway. I'll keep the dropped flag but not report on it here. For act22 I'll use unit_count_records, which reads in blocks and also counts a last line that has no line feed. It returns 1 on a read error, and I'll report that with message 270 at severity 0, the same way act21 reports a failed read. The count is now a long long, so it needs clamping to INT32_MAX before put_int1. The rewind unless APPEND stays as it is. Tests should pin a line longer than ACTION_LEN being cut to ACTION_LEN in act21, and act22 counts with and without a trailing newline.